The education statements hold their own copies of the journal's amount expressions. TEnsinoQ51's prior-balance query in GeraQuadroA spells out the cast of summed debits minus credits inline and reads its row with a bare q.next(). The statements are now meant to be answerable from the journal read once into memory, as well as from the database, with identical output. That only works if every query builds its amounts from one common source and reads its rows through the common helper.

Right now GeraQuadroA builds the prior-balance SQL as one literal. That literal embeds "CAST(COALESCE(SUM(P.DEBIT)-SUM(P.CREDI),0) AS NUMERIC(14,2))" for column SALDO, then filters on BALCO 89211%, function 12, DATAE up to the end of the previous year, IE up to 3, and VINGRUPO 250–253. It reads the single result with q.next(). TEnsinoQ3 has already dropped its local kDebitoMenosCredito in favour of valor::debitoMenosCredito() from ConstrutorLinhas.h. TEnsinoQ8 builds its SQL from valor:: pieces, and it reads rows through data::ProximaLinha or from an in-memory journal. Q51 should follow the same pattern, so the amount expression is spelled in exactly one place. The in-memory engine probably recognises that expression to answer the query. A hand-written copy that drifts by a space or a cast could make memory and database disagree, or make the query fall back to the database without anyone noticing.

So I include ConstrutorLinhas.h and splice valor::debitoMenosCredito() between "SELECT " and the unchanged " AS \"SALDO\" ..." remainder. The filter text and the bound parameter fimDoSaldoAnterior(...) stay exactly as they are. I swap q.next() for data::ProximaLinha(q), which keeps the 0.0 default when there is no row. I am not adding a memory branch like Q8's here; that still needs a look at whether data::ExecutaSql routes the query to memory itself. The parity test that runs each statement both ways must pin down that Q51's document is identical with and without memory. That includes the quarterly periods, the 1 January–15 August period, and journals whose VINGRUPO codes sit one character off the 25x prefixes.